Saving a preset whose file name is close to the file system's 255-byte limit fails. The temporary file used during the save takes a longer name than the target, so it cannot be created. Any name the file system accepts for a preset should also save correctly.

Today `temporaryFileFor` asks the parent directory for a nonexistent child named "." plus the target's full file name, with ".tmp" as the suffix. `getNonexistentChildFile` may also add a number. A target name that already uses almost all of the 255 bytes allowed for a name therefore produces a temporary name over the limit, and the write fails before the target is touched. I want to keep the temporary file next to the target, with a recognisable name, and only cut the part borrowed from the target. That part may be at most 240 bytes, which leaves room for the dot, ".tmp" and a number.

I trim by whole characters with `dropLastCharacters` and check `getNumBytesAsUTF8` after each step. Cutting at a byte count could split a multi-byte UTF-8 sequence and leave an invalid name. Names already within the limit stay exactly as they are now. A test should save a preset whose name is near 255 bytes and made of multi-byte characters, then check that the save succeeds and no temporary file is left behind.